Every place that needs pi as a float, whether angles, sine phases or tests, repeats the cast `static_cast<float>(PI)` inline. This is noisy and makes it easy to slip. I'd like one shared single-precision pi with the same five-decimal value, used everywhere floats are wanted.

Right now `PI` is a `constexpr double` set to 3.14159, and the comment beside it says the drawn pictures depend on that truncated value. So any single-precision pi has to come from that constant and not from a more precise literal or a library value. A `constexpr float` defined next to it as `static_cast<float>(PI)` keeps the bits identical to what each call site computes today, so no picture or sine curve should shift. In this test file the phase-shift cases in `SineEvaluatorTest` cast inline three times, and I'll point them at the shared constant.

The same inline cast also shows up in the vector float-function test, the looped sine parallel test, the beam sparkle phases in `Selection`, and the sparkle angle and phase in `LiveMode::enter`. All of them should switch over. In `LiveMode` the value still gets multiplied by the double `2.0`, so that arithmetic stays in double as it does now. The existing expectations already pin the values, for example a phase of pi over two giving 1.0 at time zero. Because the values are unchanged, no test should need new tolerances.